When moving items from the space map to the Trash fails, Corvane only says how many items could not be moved. The engine knows why each one stayed, for example a permission problem or a full disk, but that reason never reaches the user. The status line, the activity log and the failures sheet should say why. The sheet should give each path with its own reason. The status and log should name the first item left and its reason. Items the engine's answer leaves out should count as not moved. This matters because a bare count gives the user nothing to act on.

Today `spaceRemovalTask` awaits `trashSpaceItems` and keeps only the moved ids that were asked for. The count of `result.failed` then goes to two places: `spaceNothingMovedText`, which has one sentence for a single item and one for several, and the partial status text. The activity record for a partial move says only how many moved; the ones left go unmentioned. If the call throws, the catch clears the result and marks every path as failed, and the exception is dropped. `setSpaceRemovalFailures` stores only the path list, so the failures sheet can show nothing but paths. The engine's result carries a per-path reason map, and all of it is thrown away at this layer.

There is a second, quieter gap. A removal the engine leaves out of both `moved` and `failed` disappears. If every item is left out, `nothingMoved` is false, and the status reports zero items moved as if the run were done. I add every requested path that was not moved to `failed` when it is missing there, so the outcome can never read as done for an item nobody accounted for.

For the wording, I build the detail as a `LocalizedText` in `spaceLeftDetail`. Then the same value can go into `recordActivity`, and the log renders it in whatever language it is shown in. Rendering a plain string now would freeze one language. The rule goes like this. If the first failed path has a reason, it is named by its last path component, with the reason after it. When it is the only failure, that sentence stands alone. Otherwise the count sentence comes first, chained with `then`, and the first named item follows. A failure without a reason falls back to the count only. The reason is put in as the Italian text from `AppErrorText::message(..., "it")` and marked as a key. That way it is looked up again when the text is rendered in another language, which is how the Italian-keyed catalogue works. For the status line I render each piece of the same detail and join the pieces with spaces. Status and log then come from one rule, so the two texts never drift apart. In the throwing case, `Error::captureCurrent()` becomes every item's reason, so the user sees what was thrown instead of nothing.

The model has to keep the reasons. `setSpaceRemovalFailures` takes the map as well. It keeps only entries whose path is in the failed list and whose pointer is not null. The change signal must fire when the reasons change even if the paths stay the same. A new accessor `spaceRemovalFailureReason` returns null when there is none. The failures sheet, which still needs its own change, puts each reason after a tab on its path's line and renders it in the current language. Its `paths()` then has to cut each line at the tab, and a matching `reasons()` gives tests the other half. The model header and the space state struct need the new member and signatures too. I also want to check that `SpaceTrashResult::reasons` is the type I assume: a map from path to `shared_ptr<const Error>`.

The activity record for a partial move chains the moved sentence with the same detail. The nothing-moved branch uses the detail for the log and the rendered text for the status. I compute `failedCount` and the left texts before `result.failed` is moved into the model, because reading it after the move would be wrong.

Tests should cover these cases: one failure with a reason, in Italian and in English, named alone; two failures, counted and then the first named; a partial run with the moved count followed by the named failure; a throwing engine, whose thrown error becomes the reason. Since the reason text depends on the host, the expectations should insert `AppErrorText::message` and not hard-code its wording. A view test should check that the sheet's `reasons()` matches each path.